When an aircraft is spawned over water that lies above sea level, such as a lake, its altitude band is measured from sea level (0) and not from the water surface. As a result it can end up too low over the lake, even skimming or sitting in it. The band should be counted from whatever the game treats as below the aircraft, so that over a lake the band starts at the lake surface.

Today groundUnderAircraft probes the ground height at the aircraft's position. If that fails, it loads the scene and probes again. If there is still nothing, it assumes open sea and returns 0. That holds for the sea, but not for a lake whose surface sits well above 0. There correctAltitude measures the band from the wrong base and keeps the aircraft too close to the water.

I could add a lake table or a water-height lookup. A simpler fix is to ask the game itself: the entity's height above ground already counts from the water below it. So when both probes fail, I return position.z minus entityHeightAboveGround(vehicle). Over the sea this should still come to about 0, so the old case is probably unchanged.

The function now needs the vehicle handle, so correctAltitude passes it in. The test should place a helicopter over the lake, check that the point is not dry land, and correct it with a band of 200 to 200. It should then check that the height ends up about 200 above lakeLevel, within a tighter tolerance than the sea case uses, and that the over-sea case still passes.